Some text in the windows comes out at the wrong size. Several controls need fractional point sizes such as 8.25, 9.75 or 14.25, but the layout files keep only whole sizes. Separately, each new window opens slowly because of the multi-size application icon. Both should be fixed.

Today `ApplicationIcon` builds a QIcon from five PNG files, 32 through 256 pixels. Every window that sets it probably pays for converting the larger pictures. The desktop can find the bigger sizes through the installed menu entry, so I will make the window icon just the 32 x 32 `ApplicationIconPicture`. Fractional type is a second problem. The layout files store only whole point sizes, so a control designed at 8.25 or 14.25 comes out rounded. I can't fix that in the layout data. Instead, such a control carries its exact size in a "pointSizeF" property, and a helper walks the window's children after `setupUi` and sets each matching font through `setPointSizeF`. Controls without the property are skipped.

Every window constructor needs the call right after `setupUi`: the about box, the main and result windows, and the nag screen. `ShrinkType` currently appends a `font-size` rule to the label's style sheet. Mixing style-sheet fonts with fonts set directly probably risks the style sheet winning, and a repeated shrink keeps growing the sheet. So I'll switch it to adjusting `label->font()` by 0.25 and calling `setFont`. Tests should check that a second reading replaces all six values, including the picture size and image. They should also check the menu items that must stay disabled and hidden, and that a mouse click counts as two clipboard clears while key presses add none.